Listings cannot represent file names that contain control bytes. Such a name (a newline or tab in it, say) is written raw, so one entry can break across lines. When a listing is read back, each line is cut at its first byte below 32, so the name comes back wrong or the line is lost. Names like these must survive a write and a read unchanged. Listings written with CR LF line ends must still read correctly. Separately, listing a directory tree hashes one file at a time. It should use the configured thread count while printing exactly the same lines in the same order.

Today `nextstream_file` reads each line with a cap of `LINE_MAX_BYTES` and calls `cut_at_control` on it. `parse_listing_line` then accepts 32 hex digits, two spaces and the rest as the name. On output, `db_list` formats every entry with `"%s  %s\n"`, whatever bytes the name holds. A name with a newline therefore produces a broken line, and the reader truncates anything below 32, so there is no round trip. The cause is that the line format has no way to carry those bytes.

I'll use the convention of a leading backslash. If a name holds a byte below 32, the line starts with `\` and the name is escaped. Printing goes through `print_listing_line`, which probably adds that prefix and escaping only when needed. Plain names keep their exact old form, so existing listings and tools stay compatible. On reading, an escaped line loses only a trailing `\r`, because everything else in it is meant literally. An unescaped line is still cut at its first byte below 32, as before. That cut also removes a CR from CR LF. The cut has to move into `parse_listing_line` itself, because the decision depends on the first byte. If `unescape_listing` rejects the path, the line is skipped like any other malformed line. The md5 is copied out only after the parse succeeds, so a rejected line leaves no partial result.

CR LF needs care at the length limit. A line holding exactly `LINE_MAX_BYTES` of content plus a CR would have been refused. So I read with room for one extra byte, and report the line as too long only if it exceeds the limit without ending in `\r`. The size check still applies to the escaped body against `PATH_MAXLEN`, not to the shorter unescaped name. That is stricter, but it stays within the buffers.

For speed, `db_list` splits by stream kind. Listings and archives already carry their digests, so they keep the serial loop, now printing through `print_listing_line`. `openstream_file` must set `kind` to `StreamKind::listing`. The other openers need a look to confirm they set their kinds, with only the walk marked `StreamKind::walk`. For a walk I use the new `Pipeline` with `nthreads`.

Work in a pipeline must not depend on the working directory, and the walk moves it. So the calling thread opens each entry with `open_entry_fd` as it goes, and the worker hashes the descriptor with `hash_fd`. The worker drops the `Fd` right after hashing. Combined with the pipeline's window, this keeps the number of open descriptors bounded. The name is copied into a shared `Item`, because `s->name` changes on the next step. Printing happens in the `done` part, which runs on the calling thread in submission order. Output is then identical at any thread count, and the first failure in walk order is the one reported. `p.finish()` drains what remains. If a `done` or `work` throws, the pipeline's destructor takes care of the rest.

Tests should pin down several behaviours. A name with a newline or tab must round-trip through list and read. A CR LF listing must work, including a line at exactly the maximum length plus CR. An overlong line must still be fatal. Plain names must print byte-for-byte as before. An escaped line with a bad escape must be skipped. Walk output must be the same at thread count 1 and higher. An unreadable file in the middle of a walk must fail at the same point, with the same message, as a serial run.